Coordinates that themes write are rounded to two decimal places, so 3456789.123 is saved as "3456789.12". Trailing zeros are also padded, so -0.5 becomes "-0.50". A written theme should keep the exact coordinate value and stay short. Whole numbers should carry no decimals, and any double should read back to the same value.

Today ThemeFormat::formatCoordinate always gives two decimals. The test pins that down: 3456789.123 comes out as "3456789.12" and -0.5 as "-0.50". That loses precision, so a theme saved and loaded again does not return the same extent or position. The fixed-point format is the cause. I want the shortest text that still reads back to the same double, the same style formatScale already follows when it writes "0.5" and "25000". A larger fixed precision would only move the loss to a different place and would pad the output, so I won't do that.

The test should cover these edge cases: 5600000 must print as "5600000", with no decimals and no exponent. A sum like 0.1 + 0.2 has no short exact decimal form, so for that I check only that the text converts back to exactly the same double, not what the string looks like. A negative fraction must keep its sign without padding, as "-0.5". I should probably also check the callers that write coordinates into theme files. Any stored expectations built on the two-decimal output may need updating too.